Today a NACK from the addressed slave always leads the CH341 driver to clear the bus afterwards. It does this even when the chip received the whole transaction and already sent its stop, so the bus is idle. That extra clear costs USB traffic and is not needed. The bus should be cleared only when it may really be left busy.

When `carry` fails, `ch341Transfer` sets `a->unclear` and calls `clearBus` whenever the adapter is not gone. A NACK makes `Stream::send` return false even though every packet went out whole, including the trailing `kStop`. The chip performs that stop no matter what any status said, so the bus is idle and the clear only adds traffic. I want the stream to report whether the whole transaction reached the chip. That means the first OUT was whole, with one group, or the last group's OUT was sent in full, and no USB failure or short IN happened along the way. `carry` passes this back as `ended`, and the clear is skipped when it is set. I treat any failed `carry(flight)` as unknown rather than ended, because after a USB error I can't tell what the chip did.

The test for a NACK on a 4-byte read should count packets and expect exactly one OUT. That shows no clear followed, while the error text and the untouched buffer still hold. The existing `nackDataAfter` case that follows needs to keep passing.